MJPEG frames are decoded on a single core, which is too slow for large camera frames. When a frame has restart markers, we want it decoded on two cores, and the result must match a whole-frame decode exactly, byte for byte. That has to hold for 4:2:2, 4:2:0 and 4:4:4 sampling, for odd sizes with partial MCUs, for restart intervals that are not whole MCU rows, and for frames cut short on the wire. The test helpers can't produce such JPEGs today, because TurboJPEG 2.1 never writes restart markers, so these cases can't be tested.

The test helper header encodes JPEGs only through TurboJPEG. toJpeg(image, quality) calls tjCompress, copies the output into a QByteArray and frees it with tjFree. TurboJPEG 2.1 gives no way to ask for restart markers. Every fixture is therefore one unbroken entropy-coded stream, and a decoder that splits at a restart marker has nothing to split on. The other picture helpers, like the four-quadrant one, are mostly flat colour. A split that lands in the wrong place could still produce the right pixels there, because many blocks carry only DC.

I want a second toJpeg overload that uses libjpeg's compress API directly, since it has restart_in_rows and restart_interval. It takes a small options struct with luma h/v sampling factors (2x1 for 4:2:2, 2x2 for 4:2:0, 1x1 for 4:4:4), restartRows, restartMcus and quality. The setup order matters. jpeg_set_defaults has to run before I change the sampling factors and restart fields, or it overwrites them. I feed scanlines from an RGB888 copy of the image with const_cast, because libjpeg takes non-const rows. jpeg_mem_dest allocates its buffer with malloc, so I release it with std::free rather than tjFree, and only after copying into the QByteArray. That needs cstdio (jpeglib.h expects FILE to be declared) and cstdlib. Keeping the TurboJPEG overload avoids disturbing existing tests.

I also want a busyPicture helper: two gradients plus a line pattern, so nearly every block has AC coefficients. A misplaced restart boundary or a wrong DC reset then shows up as visibly wrong pixels. The gradient divides by width-1 and height-1, so I guard that with std::max(1, …) for one-pixel sizes.

The decoder test should compare each split decode against a reference made from TurboJPEG whole-frame planes sent through the same converter. It should cover frames with and without markers, odd sizes such as 645x359 and 646x362, an interval of 3 MCUs, 4:4:4 every 7 MCUs, and truncated streams. In those cases splitFrames() should show whether a split actually happened. The build probably needs libjpeg linked into the test target, and that still needs a look.